When the external copier program cannot be started, the file copy fails without any explanation. The extractor's plain copy and the archiver's in-place copy then just report failure. The user should see an error that carries the system's reason for the launch failure, so the cause can be understood.

Today CopyFileExternal calls platform::ShellExecAndWait for the sibling ombrixcopy program and ignores the ChildResult it returns. If the launch fails, the only effect is that the destination file is missing or has the wrong size. The callers see false or an empty path and have no way to tell the user why. The result already carries started and errorText, so the information exists. It is simply dropped.

CopyFileExternal has no host to show a dialog, so I won't make it display anything itself. I'll add a startFailed callback that receives the system text and is invoked only when !result.started. It is guarded so that an empty function is fine. The internal copy path never calls it. Both callers, Extractor::unpackInto and Archiver::copyInPlace, pass a lambda that calls m_host.ask(AskKind::Error, text).

Any other callers probably need updating too, since the parameter has no default. A test should pin three things: startFailed fires exactly once with the errorText when the program can't start; it does not fire on a normal run; and it does not fire on the internal copy path.